Profile export and import lose rows that are hidden behind a state row that is off. An example is Code-39 Length Max while Code39 State is Disable. Their bits are never written or restored, so a profile does not bring a block back bit for bit. These rows should be saved in a profile and applied again from it.

Today BuildPage walks a page's rows and simply skips a row whose gate is not shown as "Enable". ShowPage is built on it, so anything driven by ShowPage never sees such a row. That includes ProfileRows and ApplyProfile's FindRow lookup. The bits of those rows still sit in the image, so a round trip silently drops them. I want a read-only way to list those skipped rows, with label, descriptor and bits but no value text. The cleanest way is to have BuildPage optionally collect them at the point where it skips them, rather than rebuild the gate logic somewhere else. HiddenRows runs that on a copy so the image stays unchanged.

No editor reaches a hidden row, so export should always write it in raw form. Its number should continue after the page's shown rows of the same label. On apply, only a raw value can reach a hidden row, and the index into the hidden list must subtract the shown count. Gate order matters. A test should apply "State = Disable" both before and after the raw Length Max, and check that the byte and the exported raw line survive. The round-trip test should also compare the hidden rows.